The compaction timing test can only check the chain's overall progress and the total number of cables. It cannot tell whether links actually appear one by one, every 1.1 s. Tests need a way to ask how many chain links in a room are visible at a given moment, so that the growth cadence can be checked directly.

Right now CrewRealityController gives tests `cableCount`, which returns the size of the room's `chainCables` vector (0 for an unknown session id), and `chainProgress`, which gives seconds of chain. Neither tells me how many links are showing. If the chain builds all its cables up front and reveals them over time, `cableCount` stays constant. A wrong cadence, such as all links popping in at once, would still pass the existing test. Each cable is an Entity, and the comment I'll attach to the new query describes a link as shown once it has grown at least partly. So I'll add `cablesShown`, which counts the room's chain cables whose `isEnabled()` is true. I'm assuming the controller enables a link as soon as it starts growing; that still needs a check. An unknown room returns 0, the same as `cableCount`.

In the test, I'll sample the count when `chainProgress` crosses 0.5 s, 1.65 s and 2.3 s. Those marks sit between the 1.1 s steps, so the test should expect 1, 2 and 3 links. I'll also fix the comment to say "every 1.1 s".